After a spot diagram has been traced, there is no way to see the individual rays it stored. The `spot_rays` command should list them: where each ray entered the pupil, where it struck the last surface, and its weight and image point. It should be possible to restrict the listing to a range of rays, and a listing mode above 4 should be refused with a clear message before anything is printed. This matters because a user checking a spot size or an odd result needs to inspect the actual ray data, not only the summary statistics.

The evaluation handlers are installed through `install_evaluation_handlers`, which binds dispatch slots to the spot-size, spot-setup, point-intensity and wavefront commands. No handler is bound for listing the stored spot rays, so that command has nothing to run. I plan to write a `cmd_list_spot_rays` handler in its own evaluation unit and bind it to a `kSlotListSpotRays` slot next to the existing `set_handler` calls. That keeps it consistent with the other commands instead of folding ray output into the spot-size or setup listing. The slot constant and the command's entry in the dispatch table probably still need to be added or checked.

For the test I want a case whose numbers can be worked out by hand. A spherical mirror with radius 200 and a beam radius of 10, sampled by a 3-division grid on the half pupil, keeps exactly two rays, at pupil (y, x) = (-1/3, 1/3) and (1/3, 1/3). On the mirror both sit 10/3 from the axis in y and in x. Their sag is -(200 - sqrt(200^2 - 2(10/3)^2)). Mode 3, under the "POINTS ON THE LAST SURFACE" heading, should give ray 1 in a seven-cell row tagged WV1, with its ray number matched exactly, and its pupil coordinates and its surface y, x and z each checked to 1e-6.

Mode 4, called as `spot_rays 4 0 2 2`, should list only ray 2 under "RAY WEIGHTS AND IMAGE POINTS", with weight 1.000000 in the fourth cell. The trailing arguments probably give the first and last ray. The test confirms that no row for ray 1 follows that heading, so the range is applied and not ignored. Mode 5 has to fail range validation with "mode: The value must not be above 4". I check only for that message, since the refusal must come before any listing.